The code that talks to QODBC unwraps the driver's connection and statement handles out of a QVariant in two separate places. It also sets the per-statement query timeout in two places, with the same clamping expression copied each time. Any fix to the type check, the null handling or the way seconds are turned into the attribute value has to be made twice, and the copies could drift apart. I want each of these to live in one place. Behaviour must stay the same: non-ODBC or invalid handles are ignored, and a zero or negative timeout means no limit.

Right now ConnectionHandle takes the driver handle from a QSqlDatabase, checks that the QVariant is valid and holds a void*, and otherwise returns SQL_NULL_HDBC. SetQueryTimeout does the same check by hand on query.result()->handle(). It returns early on a mismatch, skips a null statement, and then calls SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT and qMax(0, seconds) cast through SQLULEN to SQLPOINTER. Cursor::Execute builds its own statement handle and repeats that exact SQLSetStmtAttr call with queryTimeout. That gives two copies of the handle unwrap and two copies of the timeout call. It is the same kind of duplication that the SQLite side is having folded into a shared helper for the "sqlite3*" check.

I'll add one anonymous-namespace helper that turns a QVariant into an SQLHANDLE. It returns SQL_NULL_HANDLE when the variant is invalid or not a void*. ConnectionHandle then becomes a one-line call to it. The null value changes in name from SQL_NULL_HDBC to SQL_NULL_HANDLE, but both are null handles, so callers comparing against null see no difference. A second small helper takes an SQLHSTMT and seconds and makes the timeout call with the same clamp. SetQueryTimeout and Execute both use it. I'm not making the helper a template over the handle type. Connection and statement handles are both plain SQLHANDLE in ODBC, so one untyped helper is enough. The caller's variable type already documents which kind it expects.

The edge cases need to come through unchanged. If the query has no result, SetQueryTimeout still passes an empty QVariant, gets a null handle and does nothing. A non-ODBC driver, such as SQLite whose handle type is "sqlite3*", fails the void* metatype check and is skipped. A null statement is still skipped, because the if-initializer tests the handle before calling the setter. Negative seconds are still clamped to 0, which ODBC reads as no timeout. In Execute, the timeout still comes after the row-array and rows-fetched attributes and before SQLExecDirectW, so the statement runs with the bound in place. As before, the return value of the timeout call is ignored; a driver that refuses the attribute simply runs without a bound.

Nothing outside this file should need to change, since the signatures of SetQueryTimeout, ConnectionHandle and Cursor::Execute stay the same. A test should check three things. SetQueryTimeout on a SQLite-backed or unexecuted QSqlQuery is a harmless no-op. With an ODBC connection, a positive timeout can be read back via SQLGetStmtAttr while a negative one reads back as 0. Execute on a database whose driver handle is not ODBC probably still fails the same way it does today.